When the scan settings file is there but cannot be loaded (bad JSON, wrong shape, too large, unreadable), the program quietly falls back to defaults and later saves over it, so the user's file is lost. That text should be kept, or the file left untouched, and the user should be told.

Today profile::load reads the file inside the guarded parse and ignores whether read_all succeeded. An empty content is thrown as a bad document, and any failure just returns false. So a caller cannot tell a missing or empty file, where defaults lose nothing, from a damaged, oversized or unreadable one whose bytes the next save destroys. I split the read from the parse. read_all now returns a read_status, and the parsing moves into load_text, so load keeps its meaning. load_keeping then sorts the result: missing or empty means missing, a successful load_text (an outdated document too) means loaded, and anything else goes to profile_file::keep_copy.

I prefer a copy beside the file over simply refusing to save, because the user still gets their settings written from then on. Only when the file cannot be read or the copy cannot be made or written completely do I report not_kept. The window then clears profileSavable, skips saving on close, and shows a warning once it is up. Tests should pin down each state: missing or empty leaves the profile unchanged, garbage gives kept with a byte-identical copy named after the file, and a failed copy leaves nothing behind.